The lint check for picture entries currently has to pull in the engine's runtime pictures header to get the set-wide pixel bound and the item naming used in error messages. Lint should be able to validate pictures without depending on engine state code. The behaviour and messages should stay the same.

The state header for pictures currently declares two things besides decoding. PictureWhat formats how errors name an item of a picture set. CheckSetPixels reads only PNG headers and throws FormatError when the set as a whole exceeds the per-picture bound. Lint's PictureProblem includes state/pictures.h to call engine::CheckSetPixels and engine::PictureWhat. That ties a static checker to the engine's runtime layer, even though neither helper needs a Platform or a decoded Picture. I plan to move both declarations into a small ondrel header, picture_bounds.h. That puts them in the same namespace and layer as package.h and png_image.h, which they already depend on. I'm not wrapping them from lint, because that would keep the dependency in place.

The pictures header then includes the new header, so MakePicture and its callers still see both functions. The definitions probably move out of the engine source into a matching ondrel source file, and the build lists need updating. Lint drops its engine:: qualifiers and includes png_image.h directly for DecodePng, which it used to get through the state header. A test should pin down that an oversized set still fails with the same FormatError wording. It should also check that item names in lint messages don't change.